The event selector sources and their test no longer match the project's formatting style. Some lines wrap early and others line up trailing comments in a column. Running the formatter over the tree would rewrite these spots and fill unrelated reviews with whitespace noise. The wanted outcome is that the header, the done-plan logic, the screen code and the DonePlan test all come out unchanged from the formatter. No behaviour, message text or test expectation should move.

Today several statements are broken earlier than the project's line limit needs. In the DonePlan test table, the "copy onto a damaged list" and "clear a damaged list" rows split in odd places. The call to planSelectorDone breaks after the equals sign and spreads its arguments over three lines. The same pattern shows up elsewhere: the ask condition in planSelectorDone, the EventSelector_Done and EventSelector_Close calls in EventSelectorScreen, and the trailing comments on SelectorDonePlan's refusal and question fields, which are padded into an aligned column. The formatter packs arguments up to the column limit and keeps a trailing comment one space after the code. So each of these spots is probably just what it produces on a fresh run.

I will reflow these spots the way the formatter wants rather than adjusting them by hand. Hand edits would drift again on the next run. I won't change any tokens: the test rows keep the same action, the target and source lists, the titles "OVERWRITE GUEST LIST" and "CLEAR GUEST LIST", and the keep and refuse flags. The planSelectorDone arguments stay the same strings in the same order. The ask condition keeps its exact logic, unreadable or read with a count above one. No new test is needed. The existing DonePlan cases should pass exactly as before, and running the formatter afterwards should report nothing left to change in these files.